The move-table dialog constructs its "Additional" tab by hand. It does the same for the create-database and copy-table dialogs: a group box, the "Do not execute SQL" hint label and the checkbox, all written out each time. The hint text is also repeated in each place. I want these dialogs to share one way of building that page so the text and layout stay consistent. The object names that tests rely on must be kept.

Right now TfrmMoveTable's constructor makes an "Options" group box named gbOptions, a word-wrapped hint label named lblSqlOnlyHint, and the checkbox from NewDoNotExecuteBox. It places them in a stretch-padded page and adds that page as the "Additional" tab. The create-database and copy-table dialogs build the same thing, except that copy-table's group is "Creation options" named gbCreationOptions, with the hint string copied into each. The object-dialog code already has NewOptionsPage and DoNotExecuteExplanation that do this, but they live in the object-dialog header. They also can't set object names. If I switched to them as they are, gbOptions and lblSqlOnlyHint would disappear, and anything that finds those widgets by name would probably break.

My plan is to move both helpers into dialog_parts, next to NewDoNotExecuteBox and NewOkCancelButtons. I'll give NewOptionsPage optional group and label names that are applied only when they aren't empty, so the existing object-dialog callers keep their current behaviour. The object-dialog header can then include dialog_parts.h in place of its own declarations, and dialog_parts.cpp needs QGroupBox, QLabel and QVBoxLayout. In this dialog m_doNotExecute is still created first and passed to the helper, so m_doNotExecute stays valid. A test should find gbOptions holding lblSqlOnlyHint, with the same text, followed by the checkbox, on the "Additional" tab.